When a folder is deleted and a new one is created, the new folder can get the old one's device and inode numbers, and its identity cannot tell the two apart. The birth time needs to be part of a folder's identity, left as unknown where the file system keeps none, so that a newer folder is not mistaken for the one a run worked in.

Today `FolderIdentity` holds only `device`, `inode` and `inodesAreStable`. Nothing in it marks a newer folder that got a freed inode number. I'm adding `bornNanoseconds`, defaulting to 0 for unknown, rather than a separate lookup. That way every place that builds an identity from three values, such as the journal reader's `head.folder = {*device, *inode, *stable != 0}`, still compiles and just leaves the birth time unknown. `PosixFileSystem::identify` fills it by stamping "." and falls back to 0 if that stamp fails. I still need to check where a folder's birth time gets compared. The journal's folder line does not carry it, so a folder read back from a journal will have 0.

Entries are moving away from recorded birth times. The undo check now accepts an entry with an unknown birth time, or one born no later than the run's start, so the `EntryStamp` comment needs rewording. Size and modification time tell entries apart where inode numbers are made up at mount time. The birth time, which is 0 where none is kept, tells an entry from a newer one on a reused number. Tests should cover three things: identify reports a nonzero birth time where the file system has one, it reports 0 where it does not, and an identity built from three values leaves the birth time at 0.